When a topic CSV import fails its checks, the errors come up in one modal message box. Only the first 30 are listed, followed by "... and N more", so a user fixing a large file cannot see every problem. The box also blocks the editor, and closing it loses the list. What's wanted: every error from the last failed import, one per line, in a scrollable window that stays open beside the topic editor. Choosing an error should take the user to the offending cell. The window should follow language changes and close when the editor closes.

Right now finish_import, on a failed import, builds one string. It starts with the kNotImported message filled in with the file name. It then appends topic_csv_error_text for at most kListedErrors (30) errors, adds kMoreErrors with the remaining count if there are more, and passes it all to prompter_.error. That is a modal box. It truncates long error lists, it cannot point at anything in the grid, and it is gone once dismissed. Those limits are the complaint, so the fix is to stop squeezing the errors into a message box rather than tune the cap.

I'll add a lazily made ImportErrorsWindow owned by TopicCsvActions. The import_errors() accessor creates it on first use, parented to editor_ and given state_.messages. finish_import then calls show_errors(kind, file name, imported) instead of the prompter, and kListedErrors and kMoreErrors can go. The window emits cell_chosen(kind, row, column). I connect that to editor_.show_table(kind) and to go_to on that table's EditGridView, so picking a line jumps to the cell. I also connect the editor's QDialog::finished to the window's close, because the list describes this opening of the editor and should not hang around after it. Set_Lang forwards to the window when it exists, so an open list follows a language switch. Making it lazily keeps imports that never fail from paying for a window.

Edge cases. A second failed import has to replace the previous list, not append to it. That is probably the window's job in show_errors, but it needs a look. The window must come from the GUI thread, and finish_import runs after the worker finishes. Import errors can refer to a row or column that go_to must be able to reach, so that mapping needs checking in the window. Passing the kind through matters because the user may have switched pages by the time a line is chosen; while the worker runs, the editor is locked. The header comment on TopicCsvActions also needs to describe the new window.

The test should pin down several things. After a bad file, a visible "ImportErrors" dialog appears. Its "L_ImportHeading" label holds the not-imported sentence without the errors. Its "LB_ImportErrors" list holds one line per error, now with the row shown alongside the file line. The prompter receives no error. "Btn_Close" hides the window. The grid stays unchanged. It is also worth covering that choosing a line moves the grid's current cell, and that closing the editor closes the window.